The contact benchmark's view-to-raw-SQL ratios are not reliable enough to judge the contact list's fill cost. Each side is timed in its own block, so a burst of machine load can land on one side only. Fifteen rounds give a shaky median. The search is timed through a button click, which also pays for painting a pressed button that no user search depends on. I want each ratio to compare the view and the raw query under the same conditions, with steadier medians, and the search timed as the search alone. The output format should stay as it is.

Today `timed` takes one piece of work, runs it `kRounds` times (currently 15) and returns the median in milliseconds. `main` calls it separately for each side of a comparison: all the view's rounds first, then all the raw SQL rounds. `report` then prints the two numbers and their ratio. The ratio is what I care about, yet its two halves are measured at different moments. If the machine is busy during one block and quiet during the other, the ratio moves even though nothing in the code did. That makes the bench poor at showing whether a change to the list rows helps. I expect a change like that next, since the contact rows are moving towards answering their cells from stored fields.

The fix I want is to measure the two sides in turns. `timed` will take the view's work and the raw work together. Each round runs one of each, and it returns both medians as a small pair. Load that comes and goes then falls on both sides about equally. I also considered running all the rounds of one side and then all of the other, but with more repetitions. That still leaves the two sides exposed to different load windows, so alternating is the real cure. I will still raise the round count, to 41, so each median rests on more samples. Keeping the count odd means `median`, which takes the middle element, picks a true middle value.

With a pair coming back, `report` should take the pair instead of two doubles. The printed line must stay identical in layout, so existing readings can still be compared. I will pull the timing of a single run into its own helper so both sides use the same measurement.

For the field search, clicking `Command1` drives the button's pressed and released painting as well as the search. That is cost a user's search does not depend on. Emitting `returnPressed` on the keyword box should run the same search, as the comment will state. I still need to confirm that `Frmrj` really connects Enter in `Text1` to the same slot as the button. Otherwise the bench would time the wrong thing. Once the button is no longer used, the `QPushButton` lookup and include go away. The separate "data function alone" line times only `Contacts::byName` and has no raw partner in the paired form. The list row already compares the view with the raw query, so I will drop that line and the `data/contacts.h` include with it.

Some edge cases need care with the reordering. The SQL strings have to exist before the timing call, since the raw side now runs inside the same call as the view side. That matters most for the notes query, which is still needed afterwards for `EXPLAIN QUERY PLAN`. Row counts are read after timing, as they are now, so they reflect the list left by the last run. The contact for the notes is still picked from the middle of the search results, and `selectedContactId` is read before the notes are timed.

There is no unit test for a benchmark. The check is that it runs offscreen and prints the header with 41 rounds. It should print three report lines in the unchanged format, with row counts that match what the list and note views hold. Across repeated runs, the ratios should be visibly steadier than before.